A spelling look-up segments the misspelled word and then dozens of candidate words, all with the same approximate matcher. Each segmentation starts with no knowledge of where the matcher's rule groups end. So every word has to find those ends again, and each one costs a pass over the 256 group starts. That repeats the same work many times in a single look-up. Callers that segment many words with one matcher should be able to find the group ends once and reuse them. The readings and scores must stay exactly the same, and callers that do not opt in must behave as before.

Today `FindWords` builds a `SegmentContext` whose `groupEnds[256]` starts out zeroed, where 0 means "not known". `FindRule` fills an entry in lazily, through `GroupEnd`, the first time a folded character's group is needed. That cache lasts for one segmentation only. The look-up code calls `FindWords` on the word itself and on every candidate it scores, in both a `Lookup` member and `ScoreCandidates`. The same group ends are therefore found over and over with the same matcher, each time by a scan of the 256 starts in `spl6`.

My plan is to let the caller own the ends array. I add an optional `RuleGroupEnds*` argument, defaulting to nullptr so existing callers keep compiling. `SegmentContext` then holds a pointer instead of an array. With no cache passed in, I zero a local array and the lazy behaviour stays as it is. With one passed in, I fill all 256 entries on first use and set `ready`. I could simply keep the lazy, zero-initialised array in the caller and let it fill across calls. Filling everything at once is cheap, though: load the starts, sort them, then use `upper_bound` for each character's own start. That replaces up to 256 linear scans, and later segmentations only read. Each end is the first start strictly above the group's own start if that start is below `spl3Size`; otherwise it is `spl3Size`. `upper_bound` skips groups that share a start, and starts at or past the table's size fall back to `spl3Size`. I still need to check `GroupEnd`'s exact rule to confirm it gives the same answer in every case, duplicates included. If `spl3Size` is 0, an end of 0 just reads as "not known" in `FindRule`, so it is recomputed lazily, which is harmless.

Elsewhere, the `Lookup` struct gets a `groups` member next to `m`, and its three `FindWords` calls pass it. The cache belongs to one matcher only, and I say so in the header comment. `LookupWord` loads `m` from the spelling blocks once per look-up. I should check that a `Lookup` is never reused with another matcher while `ready` stays set, because that would serve stale ends.

A test should compare the eager ends against `GroupEnd` for all 256 characters. It should use tables with duplicate starts, starts at or beyond `spl3Size`, and a last group running to the end of the table. It should also confirm that `FindWords` gives identical readings and return codes with and without the cache, across several words that share one cache.